Damage detection after simplification is unreliable when the changed triangles differ a lot in size. A single large triangle that gets moved so that it cuts across a fine plate, next to a small box corner pushed into a neighbouring box, should be reported together with everything it hits, and the region held around it should cover every input triangle with a corner inside its bounds. The search also ignores a user's request to stop, which matters because it can be slow on big meshes. When nothing has changed, it should return nothing and never ask for progress.

FindSimplifyDamage compares the input mesh with the simplified result and returns the indices of triangles that now intersect where they should not. HoldAroundDamage then marks the input triangles that sit around those damaged ones. The current tests only use two small boxes of about the same size, so nothing checks the case where changed triangles range from box-sized to two hundred units across. A spatial search that picks one cell or query size for all triangles probably finds the small ones and misses, or only partly covers, the large one. I want both the search and the hold step to treat each triangle according to its own extent, so that size does not matter.

For a fixture I reuse TwoBoxes(1.5f), put a 20-unit grid plate from test::MakeGridPlate beside it, shifted 10 along x, and add one large triangle at z = 50 spanning -100 to 100. That makes the triangle layout easy to reason about: 0 to 11 are the first box, 12 to 23 the second, then the plate, and the large triangle is last. In the result I push the first box's corner at (1, 1, 1) to (2, 0.9, 0.9), into the second box, and pull one corner of the large triangle down to (20, 10, -50). Worked out by hand, the plane of that triangle crosses z = 0 along x + y = 15, which cuts the plate's corner, and it stays at about z = 45 above the boxes, so it must not touch them. The test then expects the damaged set to include something from each box, something from the plate, and the large triangle itself.

For HoldAroundDamage I don't want the test to repeat a formula. Instead it checks every input triangle directly: a triangle should be marked exactly when one of its corners lies inside the axis-aligned box of a held triangle, taken from the result's positions. I pass the first box's twelve triangles plus the large one, with the final flag false. What that flag switches is not obvious from its use here, and the existing test passes true to get the wider behaviour. The brute-force check pins down both directions, so over-marking fails just as under-marking does. A lower bound of more than 200 marked triangles and a check on the large triangle's own mark show that the big box really reaches into the plate.

Cancellation is the other gap. The search should accept a CancelContext and check its callback while it runs. When the callback returns false, the search should throw Stopped and not return a partial list. The test wires a ProgressCallback that always returns false and counts its calls. It expects the throw and at least one call.

There is one edge case I want fixed in behaviour: if the result equals the input, there is nothing to search. The function should return an empty list without calling the callback even once, so that a no-op simplify does not show progress or risk a stop. The test resets the counter and checks that it stays at zero. The callback takes a std::string, so the test file needs that include.

Outside this file, the declaration of FindSimplifyDamage needs an optional cancel parameter that defaults to none, so existing callers keep compiling. Callers that do have a CancelContext should probably pass it through, and that still needs a look. The search's internal structure also has to change to bucket or query by each triangle's own bounds instead of assuming one uniform size.